Run selection and the tree selectors currently take the whole model configuration, so even tests must fill in alphabet size and depth just to pick a method. Selection should depend only on what it actually reads: the method, beta and penalty.

Today select_over_runs takes a full ModelConfig. From it, it reads only method, beta and penalty. The alphabet size and storage depth already come from the ContextRuns themselves. This means every caller, including the run-selection tests, has to build a ModelConfig and set alphabet_size and max_depth even though selection ignores them. The header also pulls in common/model_config.hpp just for this. I want selection to take a small settings struct with method, beta and penalty. ModelConfig can hand that struct out through a selection() accessor. The switch in select_over_runs stays the same apart from reading settings instead of config, so the bct and bic arms still build their rules from the runs' own sizes.

Other things have to move with it. The header needs to include the settings header. select_tree and select_and_compact need the same narrower parameter. count_and_select passes config.selection(). I am also adding a check there that sorted contexts only arrive for a runs selector. Tests that built ModelConfig for bct or bic should build the settings directly instead. The equivalence tests between fitting over runs and over the full trie should still pass unchanged, since the method, beta and penalty values they use are the same.